The sheet-size mapping in QtSheetId packs each case label and its return onto a single line. That does not match the project's usual formatting, so running the formatter over the file produces unrelated noise in later edits. The function should be laid out the way the formatter expects, with exactly the same behaviour, so future changes stay clean and easy to review.

QtSheetId converts a TSheetId into a QPageSize::PageSizeId with a switch. The A-series sizes A0 through A6 map directly, B3, B4 and B5 map to the JIS B variants, and Letter, Legal and Tabloid map to their Qt counterparts. Anything that falls out of the switch returns QPageSize::A3. The only problem is layout: every case is written as a one-line "case X: return Y;", which the configured formatter style probably rejects. It would rewrite these lines whenever someone formats the file.

I am not changing the switch for a lookup table or a std::map. The switch lets the compiler warn when a new enumerator is added and left unhandled, and the goal is purely cosmetic. I keep every mapping exactly as it is, including B sizes going to the JIS rather than ISO B variants and the A3 fallback after the switch, and I only move each return onto its own indented line under its case label. No other call sites need to change. Since behaviour is identical, any existing test that maps each TSheetId to its expected PageSizeId should pass as before. If one is missing, it would be worth pinning all thirteen mappings.